The SMTP sending code picks its progress text by bare numbers: status(114), status(115), status(116), and texts[111] and texts[112] for the per-recipient counter and the resolving step. Nobody reading SendSMTPMessage or SendBySMTP can tell which message a number stands for, and a mistyped index shows the wrong status with no warning. Related delivery code uses the same kind of indices. Each text lookup should name the message it shows, and what users see must stay exactly the same.

SendSMTPMessage has a small status lambda. It prefixes the current counter string to texts[index] and passes the result to progress.Status. It is called at three points: before connecting, right after the HELO or EHLO branch is picked, and after MAIL FROM just before RCPT TO/DATA. The calls pass 114, 115 and 116. SendBySMTP builds its "n/total" counter from texts[111], and when toServer is set it shows texts[112] before resolving the MX host. These numbers are the same ones the progress tracker and HttpProgressStep use for connecting, connected and sending. The named msg constants that those sites are moving to should fit here too.

I'm swapping each literal for its msg identifier: SendConnecting, SendConnected, SendSending, SendMessage and SendResolving. Control flow, the STARTTLS handling and the counter format stay exactly as they are. The lambda still takes an int and casts it to size_t to index texts. That means the constants need to be plain int-convertible values, such as an unscoped enum or constexpr ints, and not a scoped enum. I'll check how msg is declared and that this file includes its header.

The main risk is a wrong mapping. I need to confirm that each constant still equals 114, 115, 116, 111 or 112 respectively, or that texts is built by the same numbering. Otherwise the wrong string appears with no error. A test should pin this down by checking each constant's value, or by capturing the Status callback during a send to a stub server and comparing the sequence of strings with what came out before. The longer counter line just gets rewrapped.